The write-undo benchmark sets the undo row (prepare + restore) beside the same `cp -r` floor it uses for prepare + release. Undoing the write does not copy anything: it puts the store back and removes the new files. Copying is therefore the wrong yardstick for that row, and the ratio it prints is misleading. The undo row should be measured against the cost of removing the same files in the same run, and the header comment should describe each comparison correctly.

Right now the benchmark times `cp -r` of the transfer's files into a "cp-floor" folder. That one floor serves two rows: prepare + release, and prepare + restore. The undo's real work is putting the store back and deleting the new media files, so it is closer to a removal than to a copy. Next to a copy, the undo could look cheap or expensive for the wrong reason. I want a floor that measures the same kind of work, taken in the same run on the same machine so the comparison stays fair.

The "cp-floor" folder already holds a copy of the same files and is no longer needed once the copy floor has been taken. Timing `rm -r` of that folder gives a deletion floor at no extra setup cost. I'll add an rmFloor helper shaped like cpFloor: it runs `rm` through QProcess::execute, throws if the exit code is nonzero, and returns seconds from benchutil. I'll call it only after restore has finished and the left-over list has been checked, and label the row "rm -r of the N files". The folder path has to match the one cpFloor writes to, so that needs a look. The release row keeps the cp floor. The header comment should spell out both pairings. A run should show the undo row with the rm label and a ratio against removal. It should also fail loudly if the removal fails.